Tests isolate the user's settings, but not the user's cache. Now that opening or refusing a video file reads per-file data that is probably cached, running the test suite could read or overwrite the developer's real cache. Tests should use a private cache folder that goes away afterwards.

Right now a static helper, TPrivateConfigHome, creates a temporary folder with mkdtemp before main runs and points XDG_CONFIG_HOME at it, so tests never see real settings. It aborts if the folder cannot be made, and it removes the folder at exit. XDG_CACHE_HOME is left alone. AddVideoFilePath now calls ReadLanes, with the path on success and an empty string on refusal. That probably reads or writes something under the cache location, so a test that opens a file could touch the user's cache.

The simplest fix uses the same temporary folder and sets XDG_CACHE_HOME to a "cache" subfolder inside it. That keeps a single cleanup point, since removing the parent at exit should take the subfolder with it, assuming the cleanup removes folders recursively. That still needs a look. The subfolder is not created up front, so whatever writes the cache has to create missing folders itself. A test should check that cache writes land under the private folder and that a fresh run starts with an empty cache.